When an MP3 ends in trailing tags whose bytes happen to look like a frame sync, saving an edit can go wrong. Such tags include an APE tag, a Lyrics3v2 block, or a Lyrics3 v1 block, with or without ID3v1. The edits affected are cuts, pastes, inserts, joins and silence removal. Part of the source's tags can end up inside the written audio, where decoders meet it as a broken frame, and the Xing header's counts can then be wrong. Saved files should hold only whole frames, from the first frame to the end of the audio, whatever the source's tags contain. The clean-join tests should prove this.

Today `CleanAndExact` checks three things. The output must decode as its sources. Every frame must be exact, rebuilt or silent. If there is a Xing frame, its frame count must equal `ScannedFrameCount(output)`, and its byte count must equal the file size, minus an ID3v1 tag and minus `TagSize`. That leaves a blind spot. The frame count is compared against the product's own scanner. If the scanner takes a false sync for a frame, both sides agree and the check passes. Nothing asserts that the bytes between the first frame and the end of the audio are all frames.

The likely cause sits in the controller's own trailing-tag detection. `AudioEndOfFile` peels off tags from the end, but only while each tag starts after the last frame header the scanner reported (it breaks on `start <= lastHeader`). A false sync inside an APE or Lyrics3 block can make the scanner report a "frame" inside the tag. The peeling then stops early, and the rest of the tag is copied as if it were the last frame's bytes. `TrailingTagStart` also knows only `LYRICS200`, so a Lyrics3 v1 block is never recognised at all.

I would rather not patch that function. Its guard depends on the last header, and the last header is exactly what is wrong. The fix that holds is for the scanner to find the trailing tags before it searches for frames, and to expose the result. The controller then takes `m_Scanner.GetAudioEnd()` in both `ReadInfo` and `Refresh`, and the local tag helpers go away. The header comment on `m_nAudioEnd` and the `GetCopySpan` description need to say this: the audio ends where the scanner found the tags, otherwise at the file size.

On the test side, I'll strengthen `CleanAndExact` with a check that does not rely on the scanner. I'll walk the written file with the test support's frame walker, `WalkMp3Frames`. The last walked frame must end exactly at the audio end, which is the file size less 128 bytes when the last 128 bytes begin with "TAG". An empty walk ends at 0 and fails as it should. The Xing frame count must then match both `ScannedFrameCount` and the number of walked frames that are not VBR header frames. The byte count is now compared against that same audio end. I'll hoist the ID3v1 detection above the Xing block so both checks share it.

For coverage, I'll add three fixtures to `kSources`, each with a false sync inside its tags. The first ends in APE, then Lyrics3v2, then ID3v1. The second ends in Lyrics3v2 alone. The third ends in Lyrics3 v1, then ID3v1. I'll update the comment above the list to match. The dense list in the paste, insert and silence-removal test is where reservoir-heavy frames meet joins, so I'll add the APE/Lyrics3/ID3v1 file there too. That list gets reformatted one entry per line.

What the tests should pin down is this: no stray byte sits between frames in any saved output, and no source tag leaks into the audio. The Xing frame count must agree with an independent walk of the frames. The scanner change itself is covered elsewhere: buffered and unbuffered scans must agree on every fixture and on junk full of near-headers, and long runs of one byte hold no frame.